The bidi rule check for domain labels (RFC 5893, section 2) is hard to review. It has two long switch statements, one per direction, and each repeats most of the same bidi classes. The end-character test and the digit-mixing test sit apart from the rule text, so checking the code against the six numbered rules takes real effort, and one copy of a class list could drift from the other. I want the check laid out so each RFC rule is easy to find and read. Accepted and rejected labels must stay exactly as they are today.

Right now `satisfies_bidi_rule` reads the first character's class and finds the last character that is not a nonspacing mark. It then takes one of two branches. When the first class is R or AL, it switches over every character. It records whether EN and AN appear, lets R, AL, ES, CS, ET, ON, BN and NSM pass, and rejects L and Other. The label is then accepted only if the last class is R, AL, EN or AN and EN and AN do not both appear. When the first class is L, a second switch allows L, EN, ES, CS, ET, ON, BN and NSM, and the last class must be L or EN. Any other first class fails. There is also a separate `is_rtl` helper that `is_bidi_domain` uses.

The logic is correct, but the rules are spread out. RFC rules 2 and 5 are the allowed-class lists. Rules 3 and 6 are the end conditions. Rule 4 is the digit exclusion. All three are mixed into control flow, and the two allowed-class lists are written out as case labels, so a reader has to compare them line by line. I want the function to follow the rule numbering. Rule 1 picks the direction, and then the same steps run for either direction, each using a set of classes chosen by that direction.

I plan to represent sets of bidi classes as bits in an unsigned integer. A constexpr helper will build a set from an initializer list, and a small membership test will go with it. The named sets are right-to-left, the allowed classes and valid end classes for RTL, and the same two for LTR. The loop then only ORs each character's class into a `seen` set. Rules 2 and 5 become one check: nothing in `seen` may fall outside the allowed set. Rule 4 becomes two membership tests on `seen`. I could keep the switches and factor out helper predicates, but the class lists would still live in code paths rather than as data. `std::bitset` would also work, but a plain unsigned can be built in a constexpr function and kept as a compile-time constant with less ceremony. The right-to-left set can also replace `is_rtl`, so `is_bidi_domain` uses the same machinery.

One limit of this approach is that every `BidiClass` value, including Other, has to fit within the bits of an unsigned. I need to check that the enum's underlying values are small and contiguous, which they probably are. Next, the case where every character is NSM. The current code sets `last` to NSM there, and NSM is in neither end set, so the label fails. The new code must reject `end == 0` explicitly to give the same result. L in an RTL label, and R, AL or AN in an LTR label, must still be rejected. Other must be left out of both allowed sets. An empty label still returns true before any of this runs.

The header additions are `<initializer_list>` for the set helper, plus `<string>` and `<utility>`. I should check whether anything else in this file actually uses the last two before keeping them. No callers outside the file should need to change, because the function's signature and behavior stay the same.

Because this is meant to be a pure restructuring, the tests should pin down the current behavior on each rule's boundary:
- labels whose first character is neither R, AL nor L, which fail;
- an RTL label containing L, and an LTR label containing AN, which fail;
- RTL labels that end in EN or AN, and LTR labels that end in EN, which pass;
- labels that end in valid characters followed by trailing NSMs, which pass;
- a label made only of NSMs, which fails;
- an RTL label mixing EN and AN, which fails, while an LTR label with EN passes.

`is_bidi_domain` should also be checked on a domain whose only right-to-left character is AN.